Several configuration dialogs still offer settings that the target parts don't have, according to gputils. The 16F616 shows WRT. The LF1902/03/06 show a 3-bit FOSC and PLLEN. The 1612 and 1614 get the 1615/1619 layout, and the 1612 also shows PPS1WAY. The 1615 lists LP, XT and EXTRC oscillator values. The 1703 shows FOSC bit 2, FCMEN and IESO, and the LF1782 shows VCAPEN. These are tolerated today as known findings in the gputils comparison. The dialogs should match the parts, so that users are not offered bits that do nothing. The remaining exceptions should each say why they stay.

The kKnownFindings table lists discrepancies that the gputils comparison accepts. Each entry names a form, a fault kind, the controls involved and the parts affected. Right now it accepts a lot of real mistakes. ComBoxWRT is on the PIC16F616. ComBoxF19xOSC and ComBoxPLL are on the LF190x. TConfigForm16F161x has a NotAValue on the 1615's FOSC and NotImplemented entries for PPSW on the 1612 and for FCMEN, FOSC and IESO on the 1612 and 1614. TConfigForm16F171x has FCMEN, FOSC and IESO on the 1703 and VCAPE on the LF1782. The cause is that those forms draw one layout for a whole family. The store masks out some bits, but the controls still appear.

I'm fixing the forms themselves, not keeping the allowances. Each form already selects fields with When and Show predicates on chip type, family and layout, so the fix fits the existing pattern. The 161x form gets a crystal predicate for the 1615/1619 and their LF twins, and a PPS predicate that leaves out the 1612/1613. FOSC becomes two alternative fields: a 3-bit field that offers only HS plus the internal and external selections, and a 2-bit field for the other parts. IESO and FCMEN show only on the crystal parts. The 171x form gets a predicate for the 2 KB 171x parts (the 1703/1707) with the same FOSC split and hidden IESO/FCMEN. VCAPEN shows only for chip types 32 to 39, so the LF178x no longer get it. The 16F form adds an LF190x predicate for a 2-bit FOSC and no PLLEN. The 616 form raises the WRT show threshold so only the 12F617 keeps it.

Hidden controls need care. Those forms store the words as edited, so a hidden control's bits keep whatever was loaded and are not cleared. That is worth stating at the top of each form so nobody later adds clearing by accident. On the 1615 the reduced item list leaves out 000, 001 and 011. That should turn the NotAValue into a clean match, but a loaded word that already holds one of those values needs checking to see what the combo shows.

The entries that remain now explain why they stay. The 870's ComBox87xCPx2K list belongs only to the 870/871/872, so trimming it would lose two item texts. VCAPEN on the 16F720 and on the LF1512 is pinned by the dialog tests as editable or shown. ICD on the 1614/1615 and the debug bits elsewhere are simply left out by gputils. The 161x comment shrinks to the ICD note.

The comparison test should pass with the shorter table. That shows each removed finding is really fixed, because any leftover mismatch would show up as an unexpected finding. I still need to look at whether the harness reports entries that no longer fire. If it does, keeping them would fail anyway, which also confirms the removal. The dialog tests for the 161x, 171x, 16Fx and 616 forms probably need updating or extending. They should check control visibility per part, the 2-bit against 3-bit FOSC choice, and that the words round-trip unchanged when controls are hidden.